Several scene tests pin incidental details instead of what the scenes visibly do. They cover a tree cut short by closing during generation, a bark pixel at one spot and a minimum leaf count early in step 22, a hand-crafted tree-to-smoke sub-state, and running the 3D scenes with no mesh files. These checks are brittle and tie the suite to internals. I want the suite to check only the scenes' intended behaviour.

Today `TreeCutShortByClosingGrowsNothing` sets `ApplicationFin` during `InitializePlant` and expects sub-state 2, zero `TreeBranch` and no leaves. `Step22GrowsTheTreeThenTurnsIt` asserts bark at `Pixel(200, 300)` and more than 100 leaves after 20 frames. `TreesTurnIntoSmokeInSubState3` forces `DemoState` 14, sub-state 3 and `SwirlInit` by hand, then expects exact maxima such as 253. `Scenes3DWithoutMeshes` expects the page to match `Background` byte for byte and exactly seven presents. Each of these depends on where a random tree lands, on exact colour arithmetic, or on states the demo normally reaches another way. So they probably break on harmless changes without catching real regressions. I could loosen the thresholds, but that keeps the coupling. I'd rather drop these cases.

In step 22 I keep the rate check, `TreeBranch` equal to 20 * 40, and fold "40 branches a frame" into the comment. That count is deterministic and is the behaviour that matters. `early` is probably still compared later in the test, and I need to confirm that so it isn't left unused. In the 3D test file, `TestFiles.h` and `<cstring>` were probably needed only for `TempFolder` and `memcmp`, so I remove those includes once I've checked nothing else uses them. The remaining tests should still pin growth order, leaf placement and the turning frames.